The global options page has no way to control how camera photos are handled. Users cannot choose whether JPEG and TIFF sources are turned upright by their EXIF orientation, or whether EXIF, XMP and ICC profiles are copied into the outputs. Both settings need to be visible and editable there, and a settings file that is loaded should show its values on the page.

The global page builds each control with NewCheckBox, gives it an object name and a caption from the "GlobalOptions" section, and places it with AddIndentedRow. KeepTime is the last item before the stretch. ShowOptions copies each stored option into its control. The settings struct now has AutoOrient, which defaults to true, and KeepMetadata, which defaults to false. The option table stores both under GlobalOptions, and the engine acts on them. The page has no controls for either, so a GUI user cannot change them. I plan two checkboxes, cbAutoOrient and cbKeepMetadata, each on its own indented row after FKeepTime. Their handlers write to FSettings.Options, and ShowOptions sets their checked state from the loaded options. The two member pointers go in the header next to FKeepTime.

The captions come from Caption("GlobalOptions", …), so the caption entries for "AutoOrient" and "KeepMetadata" probably need a check to confirm they exist. The defaults differ, which matters for the test. In everyControlDrivesItsField, clicking cbAutoOrient should clear AutoOrient, and clicking cbKeepMetadata should set KeepMetadata. That confirms each box drives its own field and that neither is swapped with the other.